The test wizard fixture seeds the stored login by writing each settings key ("MyServer", "MyUser", and so on) by hand, duplicating key names the settings layer already owns. If a key changes, tests silently seed the wrong entries. The fixture should store login values through the settings layer's own mapping.

Right now TestWizard's constructor that takes a db::LoginValues opens a settings::SettingsStore on settingsPath() and calls Write five times with literal keys, one per field, before Build(). The screenshot helper StoreServerLogin does the same with environment variables. Meanwhile the settings code has LoginKey and ReadStoredLogin, but each field is listed separately in each place, so reading and writing can drift apart. I'm putting key, default and the LoginValues member into one table. Then reading, the defaults and a new writer all loop over that table, so there is a single source for the key names.

In this fixture the edit is small. It includes settings/login_settings.h and hands the whole struct to the writer, and the literals go away. StoreServerLogin gets the same treatment. The table is indexed by casting LoginField, so its order has to match the enum. A test should write a LoginValues, read it back through ReadStoredLogin, and get the same values.